When a config file can't be saved, the warning says only "Не могу сохранить файл!" and nothing more. The user can't tell which file failed or why. The warning should also name the target path (in native separators) and give the reason, and the old file should stay untouched.

Today SaveConfigFile returns false and passes prompts exactly kWarn plus "Не могу сохранить файл!". The test pins that exact string, so any detail we add breaks it. The failure itself is lost: for a path like missing/dir/c.cfg, the user never learns that the folder is missing. The other save paths are getting the same treatment. The event log export and state files like Folders.ini and Recent.ini report the native path, then ": ", then the cause. The config save should match that form, with "\r" after the existing sentence.

The cause text comes from the OS or Qt and varies by platform. So the test shouldn't compare equality any more. It should check that exactly one warning is raised, and that it starts with the existing sentence, "\r", QDir::toNativeSeparators(files.path) and ": ". It should print the actual text on failure. It still expects SaveConfigFile to return false.